When several sites record into one shared database, the timesheet command prints pages for every employee in the period. A site manager who only wants their own people's sheets has to produce the whole PDF and then pick pages out of it. The timesheet command should accept `--site` and keep only the employees who clocked in at that site during the chosen pay period. An unknown site should be refused the same way the records command refuses one. This only applies when the store is a database.

Today WriteTimesheet calls CTimesheet::Collect with the year, month, closing day and an optional name, and gets back a page per employee. Every page is drawn as long as the list is not empty. Nothing in that path knows about sites. The records command already takes `--site`, and the leave list command is getting the same option through CSitePeople::Collect. That helper returns the set of names who tapped at a site between two dates, or nothing when the site can't be resolved. When it returns nothing, RefuseSite produces the message.

I add a `site` field to TimesheetArgs and register `--site` next to `--name`. After Collect succeeds, I build a CPayPeriod from the year, month and closing index so the site query covers exactly the sheet's dates, First() through Last(), rather than the calendar month. Then I erase pages whose name is not in the set. Filtering afterwards, instead of threading the site into CTimesheet::Collect, keeps the reporting code unchanged and matches how leave list does it.

The filter has to run before the existing emptiness check. That way a site with no matching people in the period still gets "この期間の記録がありません。" instead of an empty PDF. A folder store probably makes CSitePeople::Collect fail, which goes through RefuseSite; the help text says the option is for the database case. The integration test should set up the two-site database, run the timesheet for June 2026 with closing at the end of the month and `--site 大阪支店`, and expect the output to report a single page.